The bound-SQL helpers, BoundSql and execBound, sit under the reference layer. The pay code and the accounting journals call them through the reference namespace, even though they have nothing to do with reference data. On top of that, each of these source files declares its own copy of a small helper that turns a UTF-8 literal into a QString. The SQL binding should be reached from the data layer, alongside transactions and the Avantage tables. The UTF-8 conversion should come from one shared place instead of being copied per file. Behaviour must not change.

In the evad journal file, every query is built with reference::BoundSql or reference::execBound. That covers the INSERT in record, the count in pending, the SELECT at the start of replay, and the per-ID DELETE inside the replay transaction. The file also defines its own u() in the anonymous namespace, which returns QString::fromUtf8(text). The supplier totals journal, cumulatives and periods files carry identical copies of that helper. They depend on the reference layer in the same way, although their only tie to it is SQL binding. That layering makes the data code reach upward into an unrelated module.

The binding helpers belong in the data layer. I switch the include to data/bound_sql.h and the calls to data::BoundSql and data::execBound. The call shapes stay the same: the SQL text, the QVariantList of values, .run(db), and execBound's return value used as a row count. I could keep a forwarding alias in the reference namespace, but that would preserve the layering I am trying to remove, so the callers move directly. For u(), I take it from app/text.h and delete the local copies. The unqualified calls inside lumbra::pay and lumbra::accounting must still resolve. That means the shared u() has to be reachable from these namespaces with the same const char* signature, and I still need to check this. A leftover local copy would become ambiguous, so every file has to drop its copy together with this one.

Other callers of the reference header probably exist and need the same update. The build system must also compile bound_sql under data. No SQL text or binding order changes. A test should still pin down that record followed by pending counts one row per entry, and that replay deletes only the finished IDs inside the transaction. The rebuilt existing journal tests are the main check that nothing moved but names.